When a firmware update was interrupted, reconnecting tries to bring the sensor's update program back. The connect timeout can cut that recovery short, and at low baud rates it can take minutes. The sensor is then left stuck in its update program. Recovery should be allowed to finish before the search is abandoned.

ConnectSensor starts the search and waits up to the user's timeout, converted to milliseconds and clamped. If WaitSearchEnd returns false, it calls StopSearch at once. That is fine for an ordinary search. It is wrong while the search thread is inside ProbeTransferProgram, bringing back the program of an interrupted update. That program's zeros may take minutes at low rates. Stopping midway leaves the sensor inside that program, which is worse than waiting.

The search side will raise m_search.nRecovering to 1 just for the duration of ProbeTransferProgram and drop it back to 0 afterwards. After the normal wait runs out, I keep calling WaitSearchEnd(1000) for as long as nRecovering is non-zero. I stop only if the search still hasn't ended once recovery is over. I could simply raise the timeout, but then ordinary searches would wait longer for nothing. The one-second polling also notices within a second of recovery finishing.

The download-stage wait doesn't set nRecovering, so the timeout still cuts it off. A test should check three things. A search still probing the update program is not stopped at the timeout. An ordinary search still is. Once recovery ends without the search finishing, StopSearch follows.